The table command-line mode is tied to POSIX and cannot be built for Windows. It opens the finished table on the desktop by spawning xdg-open with posix_spawn and waitpid, and it pulls in POSIX headers and the environ global for that. We want the same mode to build and behave sensibly on Windows, where the spectrum report is not available. When someone asks for --report in such a build, the run should stop with a clear usage error and write nothing, instead of failing later or doing something confusing.

Today openOnDesktop makes the target absolute and builds an argv for xdg-open by hand. It sets SIGPIPE back to default for the child through posix_spawnattr_setsigdefault, then spawns with posix_spawnp and environ and waits. None of this exists on Windows, so the file needs spawn.h, sys/wait.h, csignal and extern environ. That alone keeps the table mode from compiling there. The output code has the same kind of ties through fcntl, mkostemp, umask and rename, and that code is being moved behind a platform layer too.

I'd rather not scatter #ifdefs through table_mode.cpp. I'll route it through the shared platform header: platform::openWithDesktop does the opening, and platform::pathOf and textOf convert between strings and paths, since on Windows a plain path.string() may not round-trip the text. The opener still gets the path as one argument, and I probably keep the SIGPIPE handling inside the POSIX implementation, which still needs a look. The comment loses its promise about argv, because that is now the platform layer's concern.

The report depends on the spectrum, which needs FFTW, and a Windows build may lack it. So in parse, after checking that the form is text or json, I reject --report when table::spectrumAvailable() is false, with the message "--report is not available in this build". Because this happens in parse, it counts as a usage error before any output is opened. Tests should pin that down: run should return 2, err should hold that message followed by the help hint, and the output path must not exist afterwards. The existing report test skips when no spectrum is available. The TMPDIR test needs portable environment setting that can restore an unset variable.